Several test sources have drifted out of a consistent layout. Some lines run past the column limit and get wrapped awkwardly, and small aggregate structs are spread over many lines for two or three fields. In the controls test, a failed check on how much typed text an edit keeps reports only a size, not the text itself. I want these tests tidied to one compact, readable style, with more useful failure output where that is cheap. Test behaviour and the values checked must stay exactly the same.

In the controls test, the edit without auto-scroll is checked with two separate expectations: the kept text is longer than 2 and shorter than 16. If either fails, gtest prints only the numbers, and I have to rerun to see what the edit actually held. I'll fold them into one EXPECT_TRUE with both bounds, kept strictly as greater than 2 and less than 16, and stream `kept` into the failure message. The prefix check that follows stays as it is. The SeenInDialog struct has three plain fields across four lines, followed by a separate global declaration. I'll collapse it into a one-line struct that declares gSeenInDialog in the same statement. That matches how the other test files write small aggregates such as MeshDump, the DIB info block and the format tables.

The modal dialog test is the awkward one. The call to DialogBoxIndirectParamA with its inline reinterpret_cast is long enough that the expected 42 wraps onto a line of its own. I could let the formatter split the arguments, but pulling the cast into a named local pointer to the DLGTEMPLATE reads better. It also keeps the whole EXPECT_EQ on one line, and what is being compared stays obvious. I'm using the same approach elsewhere, for example by naming the render target surface before building a RetainedScene instead of nesting the call.

Nothing here should change what any test asserts or which code paths it drives. The only visible difference is richer failure text for the edit check. The other test files get the same treatment: over-long lines split at natural boundaries and tiny structs put on one line. The existing tests passing unchanged is the check I need.